A cell that a form hatches across to mean "nothing here" gets reported as a doubtful box field when it sits between rules. The finder should leave it out. The candidate scorer also has no measure of how far ink spreads across a candidate's rows and columns. With such a measure it could tell hatching from a label or a small printed mark.

Today, when BoxField finds no free band in a ruled cell, the cell is added to the doubtful list as a FieldBox if it is at least leastFree tall and narrowest wide. Hatching fills the cell with ink, so BoxField rejects it, but the cell is still big enough and lands as doubtful anyway. A count of ink pixels would not separate hatching from a dense label. What differs is reach: diagonal hatching touches nearly every row and every column, while a label only reaches its own line and a + or $ only its own corner. So I'm writing a shared helper, InkSpread, next to MaskCount and ColumnCount. It takes the area less an inset on every side and returns the share of rows and the share of columns that hold any ink. If the inset leaves nothing inside, it returns zero for both rather than dividing by zero.

In the ruled-cell path, a Hatched test uses inset margin+1, so the rules themselves stay out of the count. It requires both shares to be at least 0.9. The scorer gets the two shares as features 32 and 33, with an inset of at least one pixel, and FieldFeatureCount rises to 34. The trained trees probably need a look, since they may need retraining. I'll add a test form with a hatched middle cell that should yield only the two outer fields.